When dependents skip unread values, a scalar signal can end up sharing its place with a dependent that is not a scalar, because the eligibility test checks the wrong signal. Only whole-scalar dependents should share. Separately, the repeated lookup that skips probed-variable wrappers should be written once.

In DependentToShare, the plain lambda is supposed to describe the signal passed to it. Each condition reads from signal, except IsScalar(), which is called on this. For plain(this) that makes no difference. For any other signal passed to plain, the scalar test really asks about the owner, so a dependent that is not a scalar can pass when the owner is one. ShareDependentPlaces would then hand it a shared place it should not get. The fix is to call signal->IsScalar(). A test should set SkipUnread on a scalar whose only dependent has the same type but is not a scalar. It should check that DependentToShare returns null, while a true scalar dependent is still chosen.

ShareDependentPlaces, SkipUnreadDependents and FindRunHints each dynamic_cast AllSignals[id] to skip the light-weight wrappers of probed variables, and two of them repeat the comment explaining why. I'll add a static FullSignal(id) next to GetSignal, which uses a static_cast. The new helper keeps the dynamic_cast and documents, in one place, that the table also holds wrappers without sources, dependents or times. The three loops then call it. Their behaviour stays the same. I should probably still look for other loops over AllSignals that use the same cast.